The tests only check a file save that fails in one way. Nothing checks what happens when a save of a table file fails at opening, writing, flushing, syncing or renaming. Tests need an easy way to make a save fail at each of these steps in turn. They must show that the live file and its backup stay intact, that a File Error names the file, and that a failing case can be told apart in the output.

Today the shared test header gives a PrintTo for QString and the program-folder fixture. It has no way to drive the write-fault injection that probably lives in SafeWrite.h. A test that wants to cover every failure point would have to spell out each WriteFault itself, and a failing assertion inside a loop would not say which fault caused it. So I declare two helpers next to the fixture and include SafeWrite.h there. FaultsAtEveryStep gives faults at open, write at once, write after a few bytes, flush, sync and rename for one file name. Described turns a fault into readable text for SCOPED_TRACE. I keep them as free functions rather than fixture members, because neither needs any fixture state.

The definitions go in the fixture's source file. Its destructor also has to clear any injected fault with InjectWriteFault(std::nullopt), so that a fault cannot leak into the next test. Described indexes a table of step names by the enum value, so its order has to match WriteStep. The tables test should loop over TaxTable.txt and PercentageTable.txt. For each fault it should assert that both the file and its Backup copy keep the old bytes. It should also assert that exactly one File Error dialog appears and that its text contains the file's path.